While one of the link's own boxes is open, frames that may wait should stay held. Today they are let through as soon as another modal dialog opens above that box. The link's handling then runs while the cashier still has its box to answer. Held frames should wait until the box closes, whatever opens on top of it.

Today the held queue records, for each of the link's own boxes, the event-loop level just inside it. `boxOpening` pushes `EventLoopLevel() + 1`. The wait check then holds for a box only if the newest box's level equals the current level, so the box has to be the innermost dialog. Any further dialog opened above the box raises the level past that number. A frame arriving then is not held and gets handled inside a dialog stacked on the link's own box. The cashier has not answered that box yet.

The fix is to hold while any own box is open at all, at whatever level. Since the link opens one box at a time, a plain counter replaces the vector of levels, and `boxOpening` and `boxClosed` just count up and down. The comments on `OwnBox` and the hold rule in the framer header should say "open" rather than "innermost". In the test table I add a row with another dialog opened above the own box while a new frame comes. Nothing should be seen during the dialog, and all the frames should come in order once the box closes.